The record tool's plain-text decode output builds each field and check-byte line itself, so its wording can drift from how the application presents the same record. The text form of a record, with its settings and check results, should come from one shared place, so that every consumer prints identical lines.

Today PrintRecord decodes the record into a MapSettingsStore. For each entry in Fields() it writes a name=value line using ReadSetting. Then for each Check in ChecksOf(record) it writes "ok", or "bad (stored …, computed …)" with the bytes formatted by HexByte, a CLI helper. That is record-level presentation living in the tool. The window side of the project is also gaining check-byte handling when it loads records, so the wording should be defined once in the record library, not copied into the tool and the application.

I will have PrintRecord print, one per line, what a record-level RecordLines(record) returns, from record/record_text.h. The JSON path stays as it is. HexByte then has no users in the CLI and can be removed from its header and source. The lines should probably be returned without newlines so each caller adds its own line ending.

A test should pin the exact decode text for a good record and for one with a corrupted check byte. That way the "ok" and "bad (stored 0xNN, computed 0xNN)" form and the field order stay unchanged.